When the "contractor code from NIP" switch (wyborKODTONIP) is on, the Symfonia FK export ignores the operator's corrections to contractors. Those corrections are stored in the contractor base under the document's contractor key, but the export looks the contractor up only under the NIP code. As a result, it writes the uncorrected name, address and NIP from the document. A NIP the operator corrected in the base is also not used for the code.

Corrected rows should be used, with only the symbol swapped for the NIP code. The KNTR and MZRD helper files should be written in the same folder as the output file.

Today zbierzKontrahentow asks the variant for a substitute key (wariant.kluczZastepczy). It passes that key to zlozWierszKontrahenta, which looks up the contractor base under that key only. If no long-enough row exists there, the function builds the row from the document's texts and overwrites the key and symbol fields with the substitute. The operator's corrections, though, live in the base under d.kluczKontrahenta, for example "HURT". With the switch on, that row is never consulted. The substitute key is also computed from the document's NIP, so a NIP the operator fixed in the base has no effect.

The lookup order has to flip. I first look up the base row under the document key (or the retail text for RDF), using a small helper wierszBazy that applies the minimalnaDlugoscWierszaBazy rule in one place. Then I ask the variant for the code, passing that row, so kodZNIP can take the NIP from it when present and fall back to the document otherwise. Replacing the pointer-returning kluczZNIP with a string_view kodZNIP(ustawienia, d, wierszBazy) fits this. An empty view means "no code", which is simpler than a nullable pointer. The return type of zlozWierszKontrahenta becomes a string_view because the map key can now be either the document key or that code. Per the header comment, it is valid only while the document and base live, which holds inside zbierzKontrahentow.

There are three cases. If the base row exists and there is no code, the row is used as is under the document key. If the base row exists and there is a code, I keep the operator's row but replace only the symbol field, position 2 after the entity id and the key. The key field stays, matching the comment "kod zastępuje tylko symbol". The map key becomes the code. If there is no row under the document key but there is a code, I still try the base under the code itself, for bases that already store the contractor under the NIP. If neither row exists, I build from document fields as before, putting the code into the key and symbol positions and the retail text into the first four texts for retail documents.

Replacing a field needs a helper, zastapPole. It walks n separators and appends empty fields if the row is shorter. It writes the text through dopiszPoleZSrednikiem so a ';' inside the code becomes ',' as everywhere else, then drops the leading ';' that helper adds. I take field-length edge cases seriously here: a trailing last field with no ';' after it, and a row with fewer than three fields. Both should come out well-formed.

Separately, the KNTR and MZRD writers currently get no folder. Probably they write relative to the current directory rather than next to the output. I keep the input folder computed in ustalSciezkeWyjsciowa in a member folderWyjsciowy and pass it to zapiszPlikKNTR and zapiszPlikMZRD, whose signatures need a matching look. That step also clears niezapisanePlikiPomocnicze so a previous generation's leftovers do not carry over.

The test should cover two invoices for HURT whose base row carries a corrected name and address and a formatted NIP. It should expect khkod to be the NIP, the texts to come from the base, and khid to be the digits. A contractor without a NIP should keep key and symbol from the base. A contractor whose NIP differs in the base should get its code from the base NIP. The same data should be run with the switch off, where the base rows appear unchanged under document keys, and the KNTR contents checked in both cases.